The picture fuzzer times out under the sanitizers. An input may claim up to 64 megapixels, and scaling that many pixels under instrumentation takes longer than the time each input is allowed. As a result the harness reports timeouts instead of real bugs. Inputs in this fuzzer should claim fewer pixels so every run finishes in time.

The fuzz entry point hands the raw bytes to testpictures::decodeTwice and aborts if the two loads differ. It passes no limits, so the decoder probably uses its defaults, and those let a file claim 64 megapixels. Scaling costs a few operations per pixel, and under the sanitizers that pixel count is more than one input's time budget allows. The scaler's inner loop is being tightened elsewhere, but that alone does not make an instrumented run fast enough.

Instead of loosening the fuzzer's timeout, I lower the limit for this fuzzer only. I pass limits of one million pixels through the designated-initialiser argument that decodeTwice seems to take. The production limits stay untouched. The abort on a mismatch stays as it is, and so does the handling of refused inputs. I need to check that the other limit fields keep their defaults when I set only .pixels. The fuzzer should pin down that a large claim is refused quickly, not decoded slowly.